The generated-code helper for untyped members (xs:any wildcards and elements of no declared type) can make new elements and check them, but it cannot give the element info, the anyAttribute info or the attribute collection for such a member. Generated code has to build these by hand and repeat the name, restriction and target namespace it already holds. It should be able to get them from the helper, with the right restriction and target.

Untyped already holds m_name, m_restriction and m_target. NewElement and Check pass these state values on to CUntypedCol. Element infos such as CElementInfoSeqUntpdOpt and the anyAttribute pieces also need the restriction and the target namespace, so any code that builds them itself has to repeat the same values. I want the helper to build them. The element-info classes come in several variants, so I use a template over Info in the header and not one exported function per variant. The caller passes the element name, namespace and property. For a wildcard it passes "AnyElement" and the constraint, because messages name it that way. The attribute info is a single type, CAttributeInfoAny, so that function and NewAttributeCollection can be exported and written in the source file, with "AnyAttribute" and an empty namespace.

The header now needs AttributeInfo.h. The test's wildcard builder stops being const. That is probably so it can call these functions, which are const anyway, so this needs a check. A test should create the infos and the collection from a wildcard set to ##other and urn:t. It should then check that they refuse a name from the wrong namespace with the same message Check gives.